Exporting large projects to XML is slow, and the cost grows faster than the project does. The export should run noticeably faster on big buildings, and the file it writes must stay exactly the same as it is today.

DOCUMENTO_XML keeps `ids_`, a `std::map<std::string, std::string>` from an element's hash to the tag of the first element written with that hash. Every lookup is a logarithmic walk of string comparisons on long hash keys. Every insertion also copies the tag into a fresh string. On projects with many elements this adds up, as do the linear searches and per-element reference counts elsewhere in the writers. I'm switching to `std::unordered_map` keyed by the hash, which is a natural fit since hashes only need equality. I'm also storing the tag as a `const char*` instead of a copy. The sibling `nombresPlantas_` keeps its ordered map. I still need to confirm nothing iterates `ids_`, because a different order there would change the output.

The `const char*` value is only sound if every tag it points to outlives the document. That is probably true if tags are literals or names owned by nodes under `raiz_`, but I must check each insertion site and make sure no temporary `std::string`'s `c_str()` is stored. Each use of the value also needs checking, since comparing two `const char*` compares addresses, not text. The `<unordered_map>` include has to be added. A test should export a project with repeated identical elements and compare the file byte for byte with the current output, including the references to the first occurrence's tag.